Payee renaming and statement reconciliation currently write to the database straight from their UI screens. When a payee rename fails, the user is told nothing. The app state should offer payee and reconciliation operations that screens can use. That keeps each write all-or-nothing, reports failures to the user, and keeps SQL out of widgets.

Right now PayeeScreen::renamePayees runs its own UPDATE statements inside a SqlTransaction. It logs and skips any query that fails, then still commits. On a failed commit it returns 0, so the user sees "Renamed 0 transaction(s)" instead of an error. ReconciliationScreen::finish builds the Reconciliation row, marks the ticked transactions reconciled, and manages the transaction guard itself. setAccount works out the previous balance from startingBalance plus the reconciled amounts. All of that is business logic sitting in widgets.

I'm moving it into a PayeeService and a ReconciliationService, both created in AppState::initialize. I'm not giving each screen its own helper, because AppState is already the place every other service lives. This header only needs forward declarations, accessors and null-initialised members that sit beside the existing ones. AccountService's constructor also takes the recurring and reconciliation repositories now. renamePayees will return std::optional<int> so that a failure is different from zero rows changed. Tests should cover three things: a failed rename changes nothing and reports no count, finish is all-or-nothing, and previousBalance matches the old starting-plus-reconciled sum.